The pixmap cache key in PictureBox::paintEvent is built over several chained lines that don't match the layout the project's formatter produces. The project wants it to read the way the formatter would write it, so formatting checks pass and it reads like the rest of the code.

Right now paintEvent builds the QPixmapCache key by putting each .arg call on its own line. The calls fill the resource path, the width, the height and the device pixel ratio. The other files are getting the same treatment: one-line functions are split into bodies, long QCOMPARE calls are rewrapped, and nested conditionals are realigned. That looks like a pass to apply the formatter's column limit and wrapping rules across the code. In this file the only thing out of step is the key expression. The whole .arg chain fits on one continuation line after breaking at the assignment, so that is where it belongs.

The key string, the order of the arguments and the lookup and draw logic all stay the same. Backdrops that share a picture and size should still hit the same cached pixmap. No behaviour changes, so I need no new test. Running the formatter check and the existing widget tests should be enough.